A UTF-8 file that starts with a byte order mark must open without it. But only the first mark belongs to the file. A second mark right after it is text and must survive opening and saving unchanged. Today nothing checks this, so a file with two marks could lose data when it is saved.

The decoding test covers plain UTF-8, Windows-1252 and lone CR endings, but it has no case with a BOM. I add two rows. In the first, a single BOM before "a\r\n" decodes to "a\r\n". It is still taken as UTF-8 (the boolean column) and the line ending is detected as "\r\n". In the second, two BOMs before "a" decode to one U+FEFF followed by 'a'. It is still UTF-8 and the ending is "\r\n", presumably the default when the text has no line break. The row's comment states the rule. I still need to check whether the decoder strips the mark once or strips every leading U+FEFF. If it strips all of them, it has to change.

Decoding alone is not enough: the text must also come back byte for byte. So the open-and-save round-trip test in the document tests gets a matching "UTF-8 con dos BOM" row. That row checks that saving writes back exactly one file mark ahead of the kept U+FEFF, and does not add or drop one.